The fake recorder in the tests answers the microphone-permission question at once. So no test can cover a permission check that is still pending when its caller stops or the recorder is torn down. The fake needs a way to answer late, while its current tests keep passing unchanged.

Today `hasPermission` in the fake throws a `StateError` when `permissionThrows` is set. Otherwise it returns `permission` right away, so every caller resumes in the same turn. I want a `permissionDelay` member, zero by default, that holds back the answer. With zero the sleep is skipped entirely, so existing tests see no extra event-loop turn and behave as before. The throw stays immediate because it comes before any waiting.

The main edge case is the fake itself going away during the wait. That is the very situation the delay exists to provoke. So I read `permission` into a local before suspending and return that local, instead of reading the member after `QCoro::sleepFor` resumes. I should check that the timer header for `sleepFor` is already included. A test should start a permission check with a delay, destroy or stop the owning code before it expires, and confirm nothing crashes and the late answer has no effect. A second test should confirm that a delayed answer still arrives correctly when nothing is torn down.